In the test helper header, the comment "All files of a ledger under one temporary directory." sits directly above splitLines, where it describes the wrong function. Readers are misled about what splitLines does, and testPaths, which it actually describes, has no comment. Each comment should sit above the function it describes.

Right now splitLines carries two comments stacked on top of each other. The first, about all files of a ledger living under one temporary directory, has nothing to do with splitting text into lines. The second correctly says splitLines returns the lines of a text without their line feeds, with a last line lacking one still counting. The ledger comment clearly belongs to testPaths, which builds a Paths whose Dir sits under the given root, "/compliance". Probably splitLines was inserted between the comment and testPaths at some point, and the comment was left stranded.

The fix is purely a move. I relocate that one comment line to just above testPaths and keep its wording, and I leave splitLines with only its own comment. No behaviour changes, so no test needs to change. I should still check whether other helpers in this header have similarly displaced comments.